Several places decode the stored 0x00BBGGRR colour value by hand, with separate byte shifts and masks: the line control's drawing, the plain pixbuf fill, and the CSS colour text. The duplication invites inconsistency. The decoding should happen in one shared place. Includes should also stop relying on directory-prefixed paths.

Right now LineControl::on_draw takes colour_ and pulls out red from the low byte, green from the next byte and blue from the third. It then divides each by 255.0 for Cairo. PixelCopy's fallback fill and cssColour repeat the same masks in their own shapes. All of them read one stored layout, so the layout should be defined once. I'll have each caller use a shared decodeColour that returns an Rgb with red, green and blue fields, declared in Colors.h. I prefer that to leaving three hand-written copies, where a swapped shift in one place would go unnoticed.

In this file I'll include Colors.h. I'll also change the PlacedControl include to a bare name, to match the other files dropping their "platform/" prefixes. The include paths in the build probably need a look so bare names resolve. Tests should pin that the RGB values decoded from a stored value such as 0x00C0C0C0, or an asymmetric one, come out with red taken from the low byte.